The report-form tests no longer match the project's formatting rules. Many assertions in them run past the configured column limit, and their long string lists and brace-initialised cases are wrapped by hand in a style the formatter does not produce. This matters because every formatting check or automatic reformat of the test file creates unrelated churn, which makes real changes to the reports hard to review. The test source should be formatted the way the formatter wants it. Every expected string, case and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The test file checks the printed output of several report forms: the weekly time-log report, total hours, daily individual, who's in and the member list. It compares what each named label printed, such as qrmaster, qrdetails, qrtotal and cell0, against QStringList literals. Many of these statements are longer than the project's column limit. The QStringList arguments of EXPECT_EQ pack several QStringLiteral entries onto one long line, and the cases[] table in MemberListForAllAGroupAndAList mixes lambdas and lists on shared lines. The behaviour under test is fine. The problem is that the formatter would rewrite a large part of this file the next time anyone touches it.

The form sources that go with these tests are being reflowed to the same limit. While doing that, I am also moving the duplicated page setup and the SetupFromScope logic of Tqrwho and Tqrwhos into a shared TDayReport base. That refactor should not change what the daily individual and who's-in reports print. Those tests are what confirm it, so they need to stay exactly as they are and be reformatted only. I will reformat the test file in the same pass so the reflowed form code and its tests agree.

I am letting the formatter decide the layout instead of hand-wrapping, because any hand layout would drift again. In practice the formatter splits long Printed(...) comparisons into one of two shapes. In the first, the QStringList stays aligned after EXPECT_EQ( with fewer entries per line. In the second, the formatter breaks straight after EXPECT_EQ( and indents the arguments. The qrdetails expectation for Ann's first day is one string literal that is too long to share a line with its QStringLiteral( opener. The formatter keeps the literal whole on its own line and does not split it. That is the behaviour I want: splitting the literal into concatenated pieces would add a chance of getting the expected text wrong.

Several spots need a careful check after formatting. The first is streamed diagnostics: the << qPrintable(...) continuation must stay attached to its EXPECT_TRUE. The second is the entries that build strings from pieces, such as QStringLiteral("  ") + blanks(18) + ..., where the blank counts must not change. The third is the cases[] table, where the "all" and "group" {name, lambda, cards} initialisers now put every member on their own lines. That looks different, but the order and the contents of each case stay the same. The pdfImages helper also gets its readAllStandardOutput split moved onto a continuation line. Its logic of starting at line index 2 and requiring more than 4 columns must stay untouched.

No other code in this file needs to change. No includes, fixtures or helper signatures change. The reflow is whitespace and line breaks only, so any change to the characters inside a string literal would be a mistake. I will compare the non-whitespace content of the file before and after to make sure nothing else slipped in.

No new test is needed, because the existing ones are the check. The whole ReportFormsTest suite should still compile and pass with exactly the same expectations. That covers the master headings, the detail lines with their exact padding, the totals, the run titles and the collapsed PDF text. Because the same suite also covers the who's-in and daily individual reports, a pass after the base-class refactor also shows that margins, fonts, the day, the time format and the new-page choice still reach both reports unchanged.